`namesReachingPatternInSecondPass` gives up and returns none whenever a HostName line puts the name into its text. Yet the written names that such a line brings to the wildcard can be found. It should return those names, jump hosts included, so that edits under such lines still show what they reach.

Today the function asks `reachingThroughHostNames` for the reach. It returns none when that fails, and also whenever `reached->around` is non-empty. So a HostName that puts the name in, with text around it, is treated like a HostName read for every name. The only names it can bring are the names the files write, though, including jump hosts. Each one can be checked by matching it against every `around` pattern with `NameRegions::matches`. That costs less than walking the files once per name. I keep `reached->names` first and use a seen set so nothing is added twice. None is still returned when the reach itself fails.

The header comment has to change to match. It should say that jump hosts are included, that names also come through a HostName that puts the name in, and that none now means only another HostName read, or a CanonicalDomains line. `literalNamesNear` also gives up on any pattern with `before` or `after` text. It needs to work out the ends a name must have inside that text, including shorter names that the surrounding text completes, probably through a new helper. In the test across runs, the edit made under such a HostName should now change what is reached. That means only one edit, the section naming no host, is left unchanged.